The keyword configuration window is missing behaviour. The keyword list cannot delete a rule, and double-clicking a keyword does not show its reply. Edits in the keyword box are not noticed. When the reply box's own focus comes back after the window is reactivated or a pop-up closes, it must not be taken for the user entering the box, because acting on it would wipe what the box holds. Rule files that are not regular files or cannot be read should be reported in the status line instead of silently giving an empty list.

The dialog keeps only `rule_path_` and passes that string to the free command functions. Its event filter acts on focus only when `moved_by_user` says the reason is not window activation or a pop-up. So a real entry into the reply box that happens to arrive with one of those reasons is ignored. That flat rule also cannot tell the box's own focus returning from a fresh entry. I am swapping `rule_path_` for a `KeywordWindow` value. It carries the rule path and state such as `reply_loaded`, and the commands now take it by reference. I am also adding `reply_focus_kept_`. It is set when the reply box loses focus to deactivation or a pop-up, and cleared once the add button or the keyword list takes the focus. That is why those two controls also get the event filter.

The header needs `ui/keyword_window.h` for the member type, plus a `text_fits_local` accessor that mirrors the new `WindowOps` method. Tests should cover these cases. Deactivating and reactivating while the reply box has the focus must leave its text alone. Focus that goes to the list and then comes back through a pop-up counts as entering the box. Deleting a rule asks a yes/no question first, and the wording is different for the unknown-command keyword.